The paged grid's page size, chosen fields and column widths are saved and restored only after the start-up has registered a grid hook. Forms opened without that step silently lose the grid layout. The layout routines should handle the grid on their own, and the grid's cell editor should never be stored.

Today the layout code reaches the grid in two ways. One is a `core::GridLayoutAccess` table that `startup::registerGridLayoutAccess` fills, which `ModGlobal_InicializarSistema` and the grid test both call. The other is a fallback that reads meta-object properties or treats the inner grid as a `QTableView`. Anything that skips the registration gets the fallback, which behaves differently. I want one path through the grid's own meta-object: the `PageSize` and `CamposSel` properties, plus the child `MSFlexGrid1` with its `Cols` property and invokable `ColWidth(int)` and `setColWidth(int,int)` in twips. This lets the hook, its header declaration, the start-up call and the `QTableView` branch all go. I still need to check that the real `QvDbGrid` exposes all of these, and to keep a column-range guard on writes.

The generic layout test's fake grid relied on the removed `QTableView` branch for its column widths, so it goes. The grid test should run without any registration. It should still pin the stored page size of 250, four `ColWidth` rows and no `CboRegistros` row, and it should now also check that no `txtEdit1` row is stored.